Integer-to-text conversion is being made faster, and the digit count is where a faster method most likely slips. VarToStr must still give exact decimal text at every digit count, for unsigned and negative 32-bit values. The edges of that range must be covered too.

Today WriteUnsigned finds the length by dividing by ten until the value drops below ten, which cannot miscount. I am replacing that loop with an estimate from the bit width, scaled by 1233/4096 and corrected against a table of powers of ten. I am also giving values that fit in 32 bits a 32-bit division path. Both changes can go wrong by one digit exactly where the count changes. The existing IntegersInDecimal cases are probably too sparse to catch that, so I want a sweep rather than a few more hand-picked cases.

For each power of ten from 1 to 1e9, the test checks power-1, power, power+1 and ten times power minus one, comparing against std::to_string. Power-1 at the first step is zero, which is the `value | 1` case in the estimate. Values above 4294967295 are skipped because the test passes them as VT_UI4. Negated values go through VT_I4 only when the magnitude is at most 2147483648, but no swept value equals 2147483648, so INT_MIN is not covered. Because of that VT_UI4 bound, the 64-bit branch is not reached from this test and still needs a look elsewhere.